The workstation agent only shows its state in its windows. A test driving many agents as separate processes, or a person reading a session log, cannot tell whether a post is locked or whether it reaches the counter. Each change of lock or link should appear as one readable line on the agent's standard error.

This file already turns a LiaisonPoste::Lien and a pairing code into the text the windows show (TexteLienPoste), and it builds the window titles. What is missing is a plain, stable one-line summary that combines the post number, whether the post is locked and the link state, in a form such as "poste 7 : verrouillé, comptoir relié". I want it here as a pure function, next to the other texts, so it can be tested without an agent running. I do not reuse TexteLienPoste because that text depends on the code and is meant for the window. The log line must not vary with the code, so a script can match it exactly.

The switch covers the four Lien values: Connecte, Deconnecte, Appariement and CertificatRefuse. AgentPoste::Montrer needs to call the function, remember the last line and write to stderr only when the line changes, because Montrer also runs every second. That needs a prefix and an explicit flush. The tests should fix each of the four link texts, both lock wordings, and the sequence an agent prints while it pairs.